Reopening a stored test shows each result value by dividing the stored number by a unit factor. When both the stored number and the factor are zero, this path does not report the overflow that 0 / 0 gives in every other division of the program. That error should agree everywhere. Separately, reopening should not depend on main-window chart state, and should write the special report's speed and standard fields through a narrow interface.

The reopening tests today pull the stored-test list in from the main window's chart state header, as `strevant::mainwindow::StoredTests`. They build the special report header as a plain `SpecialReportFields` struct holding `Field276` and `Field279`. I want the stored-test list to be a core type, `strevant::core::StoredTests`, so the include of chartstate.h goes. In the records header, `SpecialReportFields` becomes an abstract class with `setField276` and `setField279`, so reopening writes into whatever report the caller owns. It is abstract now, so the fixture needs something concrete. `SpecialReportFieldsStandIn` takes the same two starting strings and keeps what gets written, which means the existing checks on `vasko.Field276` and `Field279` probably need no other edit.

On the values, `Reopening::valueText` with a zero factor (`none`) and a nonzero stored value like "1" already throws `vberr::DivisionByZero` for the codes tried, and that stays as it is. The gap is the stored "0" over a zero factor. That is 0 / 0, and the program reports that as `vberr::Overflow`, not as a division by zero. I will pin this down for each of "L", "F" and "H", with a `SCOPED_TRACE` per code, so a mismatch in one unit code is not hidden by the others.